A terminal session in the Python binding can only be driven interactively: write to the shell, read its output, wait for it. Scripts that just want to run a command as the session's account and collect its exit status and output must fake it through the shell's pipes, and they cannot bound time or output. Sessions also cannot be given resource limits or kept off the network. A forked child can silently use its parent's session. Finally, dropping a session blocks the interpreter while the shell ends.

Wanted: a blocking `run` on the session that returns exit status, stdout, stderr, and timeout and truncation flags. The constructor should accept optional per-session limits and a network switch. Every method of a session inherited through fork should fail clearly. Dropping a session should not hold up Python.

Right now the binding builds a session from the pool alone, by calling TerminalSession::create(pool.pool), and it only exposes write, read_out/read_err, poll, wait, close and the context-manager pair. poll calls self.session->poll() while holding the interpreter lock. dispose() calls session->close() directly, also under the lock. None of the methods checks which process is calling them. After a fork the child still holds a copy of the PyTerminalSession, but the shell and its pipes belong to the parent.

The pool layer is growing SessionOptions (Limits plus a network flag), RunRequest, start_run returning a CommandRun, owned_here() comparing getpid() with the owner, and close_in_background. My job is to wire these into Python. For the constructor I add keyword-only cpu_seconds, address_space, processes, file_size and open_files as optional unsigned counts, where None leaves that limit unchanged, and "*network=True". I pack them into SessionOptions inside make_session. I put the limits in the class doc so users can find their meaning.

For run, I take the command as a string_view and reject embedded NULs, since bash -c would cut the command at the first one. cwd gets the same check. Input can be bytes or None, and None means the null device. The generic argument machinery has no "optional bytes to owned string" converter, so I specialise Arg for a small Input struct. It is not required, and it copies the bytes into an optional string. I copy rather than keep a span because the request outlives argument parsing and moves into start_run.

Starting and waiting happen outside the GIL. start_run goes through without_gil. The wait goes through blocking(), which lets signal handlers interrupt it. If a handler raises, for example KeyboardInterrupt, the run's processes must still die before the exception propagates. So I fetch the error, reset the CommandRun without the GIL (its destructor kills and reaps), and restore the error. An empty error from start_run means the session is closed. In that case I raise the plain kRunFailed message, and otherwise I append the detail. For the result I use a struct sequence, RunResult, with returncode, stdout, stderr, timed_out and truncated. I create it once per process and add it to the module through add_run_result_type, which module init still needs to call. Output arrives in pieces, so I allocate one bytes object of output.size and copy the pieces into it. If any item fails to build I still set all slots, because SetItem steals and NULL is acceptable, then drop the tuple.

Every method that touches the shell, including close, calls owned() first and raises kForeign in a forked child. I check in each method rather than once at fork time because the copy is a plain memory copy and there is no hook per object. poll now releases the GIL, since a close on another thread may be reaping the shell and poll can block behind it. dispose hands the session to close_in_background so that finalizers never wait on a shell with the lock held. The header comment changes to match.

Tests should cover these cases:
- run returning status, both streams, and input fed through
- cwd defaulting to home
- a timeout that kills children and sets timed_out with partial output
- max_output truncation per stream
- NUL in command or cwd raising ValueError
- a run after close failing
- KeyboardInterrupt during a run leaving no processes behind
- limits taking effect, for example ulimit output
- network=False showing only loopback
- a forked child getting the foreign-session error from each method